The log view keeps every line it has ever received. On a long-running or chatty session, memory grows without limit, so the app slowly eats RAM and eventually becomes a problem. We want a scrollback limit: only the newest lines are kept, and older ones are forgotten. Dropping old lines must stay cheap even after the log has run for a very long time. Line numbers and text positions seen by the view must remain consistent after old lines go, so selection and scrolling keep working.

Today the store holds every line in a vector of pages and a vector of text chunks. LineCount returns lines_ and TextLength is units_ + 2 * (lines_ - 1). Nothing ever leaves except through Clear. Lines and positions are absolute from the first line ever appended, and LineStart, LineAt, Formatting and the others index pages by that absolute number. To bound memory I need a way to drop the oldest lines.

Removing single lines would mean rewriting page offsets. Instead I'll drop whole pages. Pages and chunks become deques so dropping from the front is cheap. I'll keep two offsets, firstLine_ and firstPosition_; every accessor that takes a line translates it by firstLine_ before calling PageOf, and LineStart subtracts firstPosition_ from the position it returns, while LineAt adds firstPosition_ to its position and subtracts firstLine_ from the line it returns. That way the internals stay absolute and nothing has to be renumbered. Trim(keep) returns without doing anything until LineCount exceeds keep plus a page's worth of lines. Then it pops pages while the next page still leaves at least keep lines. Chunks go once the following chunk's base is at or before the first kept page's byteStart. It returns the number of lines and positions dropped, so the widget can shift its cursor, anchor and scroll by the same amount. Clear must reset both offsets.

Edge cases: the trim threshold is exactly keep plus a page, and small pageTextLimit values close pages early. A test should call Trim after every append and compare the result against a plain model. It should check that LineCount equals the total minus the lines dropped and that the reported positions match the text removed. It should also cover both sides of the threshold, for example 9096 versus 9097 lines appended with keep 5000 on unlimited pages.